The sample text shows a speed in mph that is computed differently from the way the GPS side converts speeds, so the two can disagree. Speed conversion to miles should be consistent everywhere, including how negative or invalid speeds are handled.

Right now pmGetSpeedInUnit keeps its own conversion. A local kKmhToMph factor of 0.62137 is applied whenever the unit is not kSpeedUnitKmh and kmh is not negative, and any negative kmh is passed through unchanged. The GPS parsing code already has a routine for converting km/h to miles, pmGetSpeedByMile. Keeping a second constant here means the factor, the rounding behaviour or the treatment of sentinel values can drift apart. I'd rather delegate to that routine by including telemetry/GpsParser.h and then drop the local constant than try to keep the two copies in line by hand.

One edge case is the negative-speed early return, which goes away. The new path relies on pmGetSpeedByMile to handle negative or invalid input, and I still need to check that it does this sensibly. The km/h branch stays an identity. pmGetShownSpeed builds on this function, so its rounding follows the new path. A test should check that a non-km/h unit gives the same result as pmGetSpeedByMile, that km/h passes through unchanged, and what happens with a negative input.